Opening an .anm file only refuses with "There is not enough memory to open …" when the frames exceed the reader's own limit or the machine's memory plus swap. A process can be held to less than that. A file that fits the machine but not the process then gets past the check instead of being refused cleanly. Such a file should get the same memory message, and the open document should stay exactly as it was. The tests should cover the exact boundary, and they should keep passing now that undo steps come from strokes.

Today the load test leans on anm::LoadMemoryLimit(), which returns memory plus swap when no limit is set. A limit of 0 in the cases means "the machine's". The only way the test can bring about a refusal on a small file is anm::SetLoadMemoryLimit. The huge 500-frame file of 10004 x 10000 is the one real memory case, and it is skipped on machines that could hold it. None of this covers a process allowed less than the machine has. The reader's check probably compares only against its own limit or the machine total, and that is the gap.

I want the reader to go through the shared memory check that movie export also uses, so there is one notion of "what this process may have". I will not just lower the reader's own limit. That would test the knob rather than the check users actually meet. The test then needs to control the room without touching real limits. It will use the scoped fake that "leaves room for" a given number of bytes. It will hold the fake in a std::optional that is filled only for cases that ask for a fake room, so the real cases run untouched. I create the fake after MakeOpenAnimation and Capture and just before OnOpenDocument. That way the setup's own allocations probably do not eat into the room being measured.

The meaning of the case fields changes. limit 0 now means "none of the reader's own", and a separate room field says what the memory check finds. A kReal sentinel of 0 marks the real room. The "machine" figure for the skip comes from AvailableMemory() rather than from the reader's limit. The skip applies only when both the room is real and there is no limit. The huge case keeps its place last because it may skip the rest. I rename it "more than this machine has", and I rename the test to say the frames are beyond what the process may have.

The edge cases mirror the existing limit cases at the same boundary. Room for 4999 bytes refuses with the memory text, and room for exactly 5000 loads. A file truncated by one byte must still report "Unexpected file format." under a tight room, just as it does under a tight limit. Damage is found before memory is counted, and that ordering should hold whichever way memory is short. In every refusal the result is 0 and the captured state of the previous document is unchanged.

Elsewhere, undo no longer comes from SaveUndo. A step is recorded by a stroke, BeginStroke followed by EndStroke. MakeOpenAnimation and the load-resets-undo test both need an undo step to exist beforehand, so they switch to that pair. The load test still checks that opening a file clears undo and copy. The frame-command and recovery tests change the same way. The movie export tests gain cases that use the same fake, which confirms the check is shared.

What the tests should pin down is this. The process's room is honoured exactly at the byte, on its own and apart from the reader's limit. Format damage takes priority over memory. A refusal leaves the open animation, its path, its modified flag and its undo state as they were. The real-memory case still runs, or skips, only where it is meaningful.